Some computations run under the progress window have no stages to report, but today the only helper for running work under the window requires a stage count and hands a Progress to the work. Callers should be able to run such work and get its result back, with the window only showing that work is going on.

Right now the header offers `ProgressWindow::Run`, which takes work, a stage count and a delay before showing. It also offers a `RunWithProgress` template that takes `stages` and a `compute` that is called with the `results::Progress`. A computation that cannot count its steps has no good way in. The caller has to make up a stage count and wrap `compute` in a lambda that ignores the Progress. I'll add an overload that takes only the window and a callable invocable with no arguments. It passes 0 stages to `Run` and ignores the Progress it is handed. With 0 stages the bar runs from 0 to 0, which only shows that work is going on. I'll document that case on `Run` as well.

The `std::invocable<Compute&>` constraint is needed. Without it, a call carrying an int where the callable goes would still pick this overload and fail only inside its body, so the new overload has to be limited to callables. That also means including `<concepts>`. The result is built with `decltype(compute()) result{}` and then assigned, so the return type must be default-constructible and assignable. A void-returning `compute` will not work this way. I need to check whether the existing overload handles that case and whether mine should match it. `Run` rethrows, so exceptions still reach the caller. A test should check that the value comes back, that an exception propagates, and that the call resolves to the right overload.